Replaying a recorded game goes through loose functions that callers must chain themselves, passing the game, the record and a running command index to each step. Setting up a trial game means allocating a game, initialising it through an out-parameter, and checking a flag that one caller ignores. Replays should be driven by one object that carries their own progress, and a trial game should come back ready to use or not at all, so a game that failed to set up is never used.

Today startRecordedGame copies the record's starting level and paddle position onto the game and calls newGame. applyRecordedStep then needs the game, the record, the step and a caller-owned `next` index passed by reference, and replayRecord hides that loop. changeLevels is a free function beside changeLevel, and changeLevel is only a two-line helper for applyCommand. I want one replay type that holds the game, the record and `next_` together. Its constructor starts the game, applyStep advances one step, and runToEnd plays everything, so no caller can lose or misuse the index. Folding changeLevels into that type fits, because it only runs while replaying. Its rule stays the same: level changes within one step that come before the last fresh build are only logged, not built. changeLevel's two lines move inline into applyCommand. LevelOutlook probably needs the grid passed alongside the game now, so its callers need a look.

For trial games, a factory that returns a unique_ptr, or null on failure, removes the separate allocate-then-check pattern. It also fixes LevelTrial::start, which never checked the result. The prover benchmark, the level-file opener and the tests move to it, and checkReplay uses initialiseWithLevels with no table file instead of a separate replay initialiser. Tests should confirm that replays still reproduce played outcomes and command records, that runs of level keys still skip builds, and that an unbuildable level gives a null game.